A link problem today carries the serial-port reason, the gateway reason and the holder side by side, whatever kind of port failed. So a gateway failure still reports a serial reason, and a serial failure still has a gateway reason. A problem should carry only the reason that fits its port: for a serial port, the open problem and who holds the port; for a gateway, the network problem. That way readers cannot pick up a stale or meaningless field.

Right now ModuleLink::open fills `last.serial` and, when the claim is not taken, `last.holder`, while openNetwork fills `last.gateway`. The other fields keep their defaults, Other and Lost. Readers pick a field by checking `address.isGateway()`, so the advice depends on the address and field agreeing. I'm putting one variant, `why`, in Problem. It holds either a serial reason with its holder or a NetworkLink::Problem. The serial alternative lives outside ModuleLink as SerialProblem, so the variant's first alternative can be default-constructed. Problem::Serial is an alias for it. A failed claim stores Busy or Other with the holder. A failed serial open stores the reason mapped from the error with an empty holder. A gateway failure stores the network problem directly.

The readers need changes too. systemSaid and problemSummary fall back to an empty holder and to Other when the problem is not serial. problemAdvice now picks the gateway branch from the variant rather than from the address. Lost still goes before the serial open path. A test should check that a held port's holder comes through, and that a gateway failure gets network advice.